The program builds the mode-information and shortcuts windows while starting, even though most sessions never open them, which slows start-up. They should be made only when first needed, keeping their scale and F1-to-help behaviour. The screenshot helper and tests must keep working.

Right now the TForm1 constructor creates aux_.form3 and aux_.form5 next to form9. It connects form5's helpRequested to OpenHelpDocument and scales all three windows when CurrentScale is not 96. Only the preset grid has to exist from the start, because it holds the presets. The other two can wait. So I am adding ModeInformationWindow() and ShortcutsWindow() accessors. Each one creates its window on the first call, applies ScaleWindow, and in the shortcuts case connects F1. A single generic lazy helper is an option, but the two windows differ in setup (only form5 gets the help connection), so two small accessors read more clearly.

Every caller that dereferenced aux_ directly has to go through the accessors. That covers AdvSmoothStatusIndicator1Click, the Alt+72 branch in FormKeyDown, this screenshot routine, and the skin and scaling tests. The keyboard test only observes state, so it must check whether form5 exists before reading it and must not create it. A test should pin down that the window is still 536 high after a toggle, which means scaling is still applied when the window is made late.